The library's segment and segment_spans only apply English sentence rules. Texts in other languages get the wrong sentences: Devanagari "।", Greek ";", French guillemets, German "z. B." and similar. Callers need to name a language, or ask for "auto" detection, and still get English behaviour by default.

Today the public segment(text) and segment_spans(text) pass straight to talven::segment, wrapped in translate_failures, and align() maps the sentences back to spans. The talven side now has per-language rules (language_rules, resolve_language) and takes a Language by reference. So I add overloads that take a language string and keep the existing one-argument functions as they are. That way "en" still behaves exactly like today. The language lookup goes through a small helper in an anonymous namespace. It resolves "auto" against the text and turns talven::UnknownLanguage into brennic's Error, because a bad code is the caller's mistake and not a segmenter failure. I do this before translate_failures so the message reaches the caller unchanged.

The header needs declarations and docs for the overloads. The command-line tool reads BRENNIC_LANGUAGE for the same codes. Tests should check that a code that names no language throws Error, that "en" matches segment(text), and that spans for a non-English text still cover every non-white byte.